The options dialog does too much of other windows' work. When a button steps the language, the pattern placement or the background, the dialog changes the setting itself and then redraws the main window and the pattern window. To do that it needs a writable settings reference, a pointer to the pattern window and a bundle of optional hooks. Every one of those hooks might be empty, so the dialog has to guard each one. The wanted outcome is a dialog that only shows option values and asks the game's session to step them. The session then decides what else must be redrawn.

Today the options dialog takes a mutable SettingsValues, a TPatForm pointer that may be null, and an OptionHooks struct of std::function members. TongueBtnClick writes nextLanguage into the settings and then calls applyLanguage and the pattern window's refresh. PatBtnClick steps patmode, hides the pattern window and shows it again when patmode > 0, and repaints the main window when patmode < 2. BackBtnClick repaints the main window. MusicBtnClick copies the toggle's result into musicOn. Every hook is guarded for emptiness, and the music button is only enabled if toggleMusic is set. This gives the dialog knowledge of the pattern window's placement rules, and each new caller has to wire up the same cross-window effects.

I'll replace the hooks with an abstract OptionEffects interface that the dialog holds by reference. stepOption takes a GameSession::Option, toggleMusic returns nothing, and musicFound and musicFileName remain queries. The settings become a const reference, so the dialog can only read them for the labels, and the pattern_form include goes away. I choose an interface over keeping std::function members because a reference can't be empty. That removes the null checks and the partial-wiring case where a button silently does nothing. The music button is then enabled just by musicFound. The main window's wiring must implement the interface. That implementation will probably forward stepOption to GameSession::stepOption and redo the pattern hide, show and repaint logic there, so the patmode 0/1/2 behaviour still needs checking where it moves. The includes move to ui/dialog_look.h and session/game_session.h.

Tests need a small fake effects class that steps the session and reports a long music file name. That lets the layout test check that the labels fit with music both found and missing. A test should also check that each button changes the session's value through stepOption and that the labels follow.